The label-tree page of the wizard is empty. It quietly builds the default tree of elements, but the user cannot see that tree, change it, or keep a version of it. It also has no way to reach the neighbouring pages. The page should show the tree with element names and their content, and let the user add, modify and delete elements. It should load a tree from a file and save one to a file, and move back to the input page or on to the connection page. The specification page depends on the current tree, so the tree must always match what the user sees.

Today the CPage2 constructor calls build_default_tree on its tree_ member and nothing else. It creates no widgets, so nothing reflects that tree. Later pages have no way to get at the tree, and whatever tree_ holds is fixed at the default. The specification page needs the tree to offer choices and to refuse to go on when the tree is empty. Without a view and a way to read it out, that check has nothing real to look at.

I am building the page around a CTreeListCtrl with two columns, "Elemek" for names and "Tartalom" for content. Below it go two boxes of buttons, one for element edits and one for the file. Under those comes the shared navigation row, going back to kInputPage and forward to kConnectionPage. The specification page gets the same layout, so those two pages look alike.

The key decision is where the truth lives while the user edits. One option is to mutate tree_ node by node next to each control edit, but that leaves two mirrors that can drift. Sorting inside the control is the worst case, because it happens without any call from my code. So I let the control own the edits, and after every change I rebuild tree_ from scratch by walking the control. That covers add, modify, delete, load, and the control's itemsSorted signal. The trees are small, so a full rebuild is cheap.

Both directions are iterative. show_tree uses visit_preorder with a depth. It keeps a vector of the items made on the current path and resizes that vector to the depth, so back() is the parent. This relies on pre-order always giving depth-1 before depth, which visit_preorder should guarantee; it still needs a check. The reverse walk keeps a stack of item and parent-node pairs. It pushes top-level items and children in reverse so they pop in visual order, and sibling order survives the round trip. The emphasised flag maps to bold text both ways.

There are several edge cases. Adding needs a selection, and the new child goes under the selected item, which is then expanded. The node named "Hang" cannot be modified or deleted, but it can still get children. Delete asks a yes/no question first. Save forces a .txt extension and warns when writing fails. Load reads into a temporary tree and only replaces the view on success, so a bad file leaves the current tree alone. After showing a tree the first top-level item is expanded. All prompts and dialogs go through zor::page_prompter(), so tests can answer them without a real user.

Other pages need the tree. A free function label_tree_of takes the sheet, finds the created label page and returns a pointer to its tree. It returns null when the sheet is null or the page is not there, and page 3 probably treats that as an empty tree. Tests should pin down several things:
- a default tree shown and read back stays identical, including child order and emphasis;
- an add or delete shows up in label_tree();
- "Hang" resists modify and delete;
- declining the delete question changes nothing;
- a failed load keeps the old tree;
- a save and load round trip reproduces the tree;
- label_tree_of on a null sheet gives null.